The options dialog lets the console window's row count be set to zero. After a restart, though, the settings loader treats a stored zero as invalid and quietly replaces it with the default row count. A saved value the dialog accepts should survive reloading unchanged.

Today `stdio_window` runs both `columns` and `rows` through `limit`. That helper rejects anything below 1 or above the given largest value and replaces it with the default from a fresh `StdioWindowSettings`. For columns this is right. For rows it is too strict. The dialog accepts zero rows, and the console probably still keeps one line, so zero is a real user choice. Yet on the next load it is thrown away in favour of the default.

I'd rather not special-case rows inline or add a second helper. Instead I'll give `limit` an optional lower bound that defaults to 1, so every existing call keeps its behaviour, and pass 0 only for rows. The comment above `limit` still says "outside 1..largest". It should probably mention the adjustable floor. Tests should pin down four things: stored rows of 0 load as 0, negative rows and rows above `kMaxRows` still fall back to the default, and columns of 0 still take the default.